The preset fuzzer and the preset-object test each format preset JSON with their own options, which differ from the options the preset manager uses when it writes preset files. The round-trip check should exercise the exact text a saved preset file contains, from one shared definition.

The preset manager writes files through a file-local helper in its anonymous namespace. That helper uses single-line spacing, UTF-8 encoding, 15 decimal places and indent level 0. The fuzzer keeps its own copy with only single-line spacing and 15 decimals. The PresetDataTest case formats with single-line spacing alone. So the fuzzer's claim that it reads back "the preset as it would now be saved" is only approximately true. Any difference in encoding defaults, probably how non-ASCII characters in the plugin name or custom state get escaped, would go unexercised. The test's expected number formatting also depends on JSON defaults rather than on the file format.

I'll make the helper a public static member, BrenvikPresetManager::toPresetFileText, declared in the header with a comment on the file format. I'll drop the fuzzer's local copy and point the fuzzer and the test at the new member. A static function fits because the formatting needs no manager state. While I'm in the manager, I'll build the preset object in a helper that fixes member order: parameters, optional customState, version, plugin. The test should pin that exact one-line text.